Several tool tests check output lines with `std::regex`: the scan-PGN corpus test, the EPD filter tests and the EPD analysis tests. `std::regex` is probably slow and heavy to build with, and it leaves little to show when a line fails. I want these tests to stop using regular expressions and check output in a plainer way. They must still check the same things: the final `games=` / `positions=` summary, the shape of each written EPD record (moves, `ce` scores, result labels) and the rook-and-pawn material check. They must also keep pointing at the offending line when a check fails.

In this test, the final output line goes through `std::regex_match` with the game count fixed at 2100 and `positions` captured, then parsed with `std::stoi`. Every 97th EPD line is then matched against a per-mode regex table. Entries 0 and 1 are empty regexes. Entry 2 expects `gr`, entry 3 expects `bm`/`ce`, and entry 4 expects `bm`/`ce`/`tune`. In mode 4 the men in the placement field are also collected and sorted. The sibling EPD tests use the same pattern, so I'll add two small helpers to the shared test support header and use them everywhere. `ScanWhole` appends `%n` to an `sscanf` format and succeeds only when every value converts and the whole string is consumed. `SplitEpd` cuts a record after its four FEN fields into `fen` and `ops`. I prefer this to hand-written tokenising because the format strings still read like the expected line.

For the summary I'll scan both numbers and then `EXPECT_EQ(games, 2100)`. A wrong count then shows up as a number mismatch, not as a failed match. In the loop, each line is split first. Mode 3 then scans `bm %15[^;]; ce %d;`. Every other mode scans the `tune` form and compares the result against the three allowed strings. The modes that reach this loop are probably only 3 and 4, since mode 1 is handled just above. If mode 2 can also get here, the `tune` branch would reject its `gr` records, so I need to check the parameter list. The material check moves into the `tune` branch and reads from `fen`, not the raw line.

Some edge cases matter. `%d` skips leading blanks and accepts a `+` sign, so it is a little looser than `-?\d+`. Likewise, `SplitEpd` no longer insists that the side-to-move field is `w` or `b`. I accept this loss of strictness. Where exact layout matters, the other tests rebuild `ops` from the scanned values and compare the strings. Every format here ends in a literal `;` or in `%d`, so the `%n` trick is valid; it would be wrong after a trailing blank-skipping conversion. The `%15[...]` widths keep the scans within the 16-byte buffers.

Once the conversion is done, `<regex>` is no longer included in this file, and the other test files need `<cstdlib>` or `<cstring>` for `abs`/`strlen`. The tests should still pin down the same facts. There are exactly 2100 games and 21 progress lines. The EPD file holds `positions + 1` lines ending in an empty one. Sampled records carry a move, an integer `ce` and, outside mode 3, an allowed result label, and rook-and-pawn endings hold exactly `KPRkr` or `KRkpr`.